Every routine that reads a run of values through the error trap carries its own hand-rolled "stop after a failed read" helper: a local flag plus a lambda in BESCHRIFTUNG, the same in PROFIL, a different flag plus a different lambda in Seite11. The copies drift apart and bury the reads. I want one shared, uniform way for a failed read to quietly end the operation, because the accessor has already shown its box.

In BESCHRIFTUNG today a local `ok` and a `lesen` lambda wrap each accessor call in `falle(...)`. The lambda stores the accessor's result. After the first failure it skips the remaining reads, and the block returns when `ok` is false. PROFIL repeats this pattern line for line. Seite11 has its own `halt`/`stopp`/`weiter` trio for the same job, and Fehlerfalle exposes a setter `verlassen(bool)` that lets callers mark "left without a box". The real cause is that Fehlerfalle only knows about exceptions and Cancel. A read that returns false is outside its model, so every caller bolts that on. I will teach the trap itself: a `lesen` member that runs the step through `operator()` and sets `m_verlassen` when the step returns false. Then `verlassen()` answers both cases, and the public setter can go.

Each call site becomes `falle.lesen(...)` followed by `if (falle.verlassen()) return;`. Later steps should still be skipped once the trap has been left, but that assumes `operator()` runs nothing after `m_verlassen` is set, which I still need to confirm. A value that cannot be converted keeps going as before, because the accessor reports it and returns true. I will also check whether anything else calls `verlassen(bool)`. Tests should pin down that a false-returning read stops the following reads without raising a second box, and that the `p.AOPTK` branch still bypasses the read.